Player names and other text that come from a server are now written into rcon commands, logs, ban lists and on-screen messages exactly as received. A line break or other control byte can therefore break a line or a command. Errors need a way to show such text escaped on one line. Empty or blank values must be recognised so they are not treated as real entries, for example a ban that matches everybody or nobody.

The text helpers have nothing that looks at control bytes. The rcon quoting, the name-list appends and the ban matching need, between them, two checks. One check is whether a string has any byte in 0x00–0x1F or 0x7F. The other is whether it is empty or made only of spaces and control bytes. They also need one way to show such a value in an error message as a single screen line. I am putting isControlByte, hasControlByte, escapeControls and isBlank in the shared text module so every caller uses one definition. The alternative is filtering again inside each caller, as the code so far tends to do.

escapeControls writes each control byte as \xHH with upper-case hex. It leaves backslashes and high bytes such as 0xE9, 0xFF and 0x80 alone. Those bytes are data in Latin-1 names, and the output only has to fit on one screen line; it is never decoded. isBlank treats the empty string as blank, and treats 0xA0 as not blank on purpose. The test needs an explicit length for the string with an embedded NUL. It also checks tab, CR, LF, 0x1F and 0x7F, and that mixed text passes through unchanged.